The picture adjustment spends three multiplications on every pixel whenever saturation is not at its neutral value of 128. That per-pixel arithmetic is the costly part of the conversion. Saturation should be as cheap per pixel as contrast and brightness already are. Results must stay the same for every saturation setting, including with mirroring.

Today `PictureAdjust` keeps `saturation_` as an int. For each channel it computes the saturation step with a multiply, then feeds the result, offset by `kLow` = 384, into the 1024-entry `table_`, which already folds contrast and brightness together. The saturation term depends only on the channel's distance from the luma, v − Y, and that distance lies within −255 … 255. So I can precompute (v − Y) · s / 128 once per setting in a 511-entry `int16_t` table indexed by v − Y + 255. A pixel then costs three lookups instead of three multiplications. I keep a `saturated_` flag so the step is still skipped at 128. Each entry has to be computed exactly as the current expression computes it, so truncation of negative products does not change.

The wider table entries change the index range of `table_`. Y is 0 … 255 and an entry can reach ±508 when s is 255. The sum therefore spans −508 … 763, so `kLow` becomes 512 and `table_` grows to 1280 entries. Building `table_` has to cover that whole span with the same clamping as now. The setter has to fill the new table, and `Pixel` and the row loop need updating. A test should compare every v − Y value against the direct formula at s = 0, 128 and 255, and check a mirrored row.